Timers can only fire at their exact deadline. Some work, such as handing received serial bytes over to the receiver, has lateness that nobody can see. Each such timer still costs its own wake-up of the event loop. I want a timer to be able to say how much later than its deadline it may fire, so a real-time loop can run it together with other work that falls due within that window.

The virtual scheduler also needs a way to simulate a busy loop that fires such timers as late as they allow. Without it, tests cannot pin down code that depends on that lateness.

Today `Scheduler::startTimerAt` takes only a deadline and a callback. `TimerState` has no notion of tolerance, so every timer the Qt context arms sets the Qt timer for its own deadline. `VirtualScheduler::advanceBy` steps the clock to the next deadline at or before the target and runs what is due, so it always fires on time. I need `startTimerAt` to take an extra optional slack, defaulting to zero so existing callers keep their behaviour. Negative slack gets clamped to zero. `TimerState` stores the value.

For the virtual scheduler, firing a timer with slack on time is a correct real-time outcome, so the default stays as it is. Code that relies on slack must also be tested against the late extreme, so I am adding an opt-in mode, `fireTimersAsLateAsAllowed`. In that mode the scheduler computes a wake moment for each timer: deadline plus slack, with strict timers having zero slack. It advances the clock to the earliest of these. The moment it reaches becomes a pass, and the pass runs every timer whose deadline is at or before now, in deadline order, with the clock standing at the pass moment.

That gives the cases I want. A slack timer due at 1ms with 4ms slack rides along with a strict timer due at 3ms or 5ms. With a strict timer at 7ms, or none, it fires alone at 5ms. `runUntilIdle` must not fire due timers outside a pass in late mode. It should only open a pass when some wake is already at or before now.

One subtle case is a timer armed inside a late pass for a moment already past. It must run in the same pass, in deadline order, or a late pass would differ from how the Qt context behaves. Remembering the pass moment in `passAt_` makes this work. The pass keeps popping timers with deadline at or before now while `passAt_` equals now. So a request that arms its answer at 2ms during the 3ms pass sees the answer run before the other timer due at 3ms.

The Qt context has to key its wake-up on deadline plus slack while still ordering firing by deadline, and cancellation must remove both entries. I also want the serial line to use slack for its hand-over. Its slack should count from the last pending byte, not from the first. `clear()` first delivers what is already due when slack is in play, since a late timer may still be holding bytes that arrived. The tests should pin down the table of cases above and the armed-in-pass ordering. On the real loop, the slack timer should run first, in the strict timer's pass, and not before it. A lone slack timer should still fire.